When reptool writes a built report, copies a template or prints to PDF over an existing file, and the disk runs out of room, the result is not clean. The old file may be damaged, or a partly written file may be left beside it, and the error does not say clearly which file failed or why. A full disk should leave the old file exactly as it was and leave no stray file. The tool should exit with status 1 and print an error such as: reptool: Cannot write file "<path>". No space left on device.

All three reptool outputs go through the toolkit's file saving: the report from build --out, the template from template copy, and the PDF from print --pdf. Today those saves probably open the target in place, truncate it, and write. When the disk fills partway, the old contents are already gone and only a fragment is left. The fix belongs in the toolkit, not in reptool. Saves should write beside the target and replace it only once everything is written, and should report a write failure as EWriteError with the file name and errno text. The core stream tests and the bitmap test exercise the same behaviour for memory streams, string lists, TReplaceFileStream (through a symlink, keeping permission bits) and bitmaps. reptool only needs to pass that message through with its "reptool:" prefix and exit with status 1.

For the tool test I want the real failure, not a simulated one. So I use testsupport::SmallDisk, a 512 KiB mount, and skip when mounting isn't possible, which needs root. First I run all three commands with room to spare, which must succeed, and check that the disk holds exactly list.frf, list.frp and list.pdf. Then I fill the disk and run each command again. Each must exit 1 and print the exact message naming the file. Its old bytes must be unchanged, and the disk listing must still be those three names, so no temporary file survives.

One subtlety is the print case. It reads list.frp from the full disk while writing list.pdf, so the failed report write before it must not have touched list.frp. The loop order therefore also checks that the report replacement really was all-or-nothing. I assert that the old bytes are non-empty so the comparison means something. A SCOPED_TRACE labels which of the three writes failed.